A text file in a data directory that has no definition in the directory's ini file cannot be read at all today. Opening it only reports that the table needs a definition first. Users expect to open such a file directly and see what it holds. That means reading a delimited row without knowing in advance how many values it has, how long each is, or whether the file begins with a UTF-8 byte-order mark. The mark must not end up inside the first value, and long values must not be silently taken for short ones.

The row reader only knows how to read a row against a column list. `readDelimited` fills one value up to a fixed `length` and sets `*cut` when bytes are dropped, but it never says how many bytes the value really held. The open path for an undefined table hands off to `undefinedTable` before any row is read. So the reader offers nothing that could decide column counts or widths for such a file.

I want a row-level read that takes no column list. It seeks to an offset and skips empty lines the way the usual row read does. It then returns as many values as the row holds. Each value keeps at most `keep` bytes, and at most `most` values are kept. The remaining values are still parsed, into a throwaway string of zero length, so that quoting and delimiters keep the position right and `nextOffset_` lands after the row. Each value also needs its full length, not just the kept text. Working out widths from the kept text alone would cap every width at `keep`.

I'll give `readDelimited` an optional `total` counter, defaulting to null so existing callers don't change. It gets bumped both in the per-byte `store` path and in the bulk copy from the buffer. That counts every data byte, kept or not. When nothing was cut, I trim trailing blanks and set the length from the trimmed text, which matches the rule that trailing blanks are not part of a value. When the value was cut, I keep the raw total, since the untrimmed tail isn't known. At end of data, or at the end-of-file mark, I report `found` as 0 with an empty field list. A status failure during the row returns `kvFailure`.

Separately, the caller needs to know whether the file starts with EF BB BF, so I'll add a small function that reads the first three bytes. It reports 3 only on an exact match, and 0 for shorter files or any other start. Tests should cover:
- rows with varying value counts, including more than `most`, where the next offset must still be right;
- a quoted value holding delimiters;
- a value longer than `keep`, whose length must exceed `keep`;
- trailing blanks in a whole value;
- leading empty lines and end of data;
- the mark present, absent, and in a file under three bytes.